Start tags with exactly one attribute still go through the full repeated-name check in the fast start-tag parser, although one name cannot repeat anything. Such tags are common, so that work should be skipped for them, with no change in what gets parsed or reported.

In `parse_start_tag_fast`, every attribute name is run through the repeat check. The loop hashes each name to one of 64 bits from its length, first byte and last byte, records it in `seen` and `last_with`, and chains names that share a bit through `before` so they can be compared. With n equal to 1 this still computes the hash and fills in the tables, and nothing can come of it, since a repeat needs two names. I am guarding the loop with `n > 1` in its own condition. That keeps the body at its current indentation, and the compiler can probably hoist the test. An n of 0 already skips the loop through `i < n`.

I still need to confirm that nothing after the loop reads `seen`, `last_with` or `before` expecting them to be filled in. I am also adding a one-line comment saying why one name is skipped. Tests should pin down four things. A single-attribute tag gives the same attribute as before. A tag with a repeated name is still sent to the general path. A tag whose two different names share a hash bit is still accepted. A tag with no attributes still parses.